When a program start on a share loses the connection while reading, and the user answers Quit, the program ends without writing anything. It is not pinned down what happens to the documents folder in that case. A brand-new installation's start creates that folder, and Quit should take it away again. A documents folder that already existed before the start must stay. The start test should cover both cases so this behaviour cannot regress unnoticed.

Today `startWithADrop` calls `restart()`, arms a single failing call on the simulated share through `failCall`, and records what happened. The test `QuitAfterADropEndsTheProgramWithoutWritingAnything` walks each read after the open and answers `ui::vbCancel`. It checks that exactly one box appears, that the box shows `unreachableBox()`, and that the program ends once. It never looks at the documents folder, and every run starts as a new installation with no such folder. So if Quit left behind a folder the start had made, or removed one that was already there, the test would still pass.

I'll give `startWithADrop` a defaulted flag, so the other callers stay unchanged. When the flag is set, the helper creates `documentsFolder()` right after `restart()` and before the failure rule is armed. In the Quit test I'll alternate the flag on the parity of `nth`. That way both the "folder already there" and the "new installation" cases get drops at different read positions without doubling the loop. After each drop, the folder should exist exactly when it existed beforehand. The trace message names which case is running. Whether the program side already removes only a folder it created itself still needs a look. The test's job is to fix that expectation.